Today the single-instance listener polls every 250 ms to notice whether its hand-over socket has been closed. That timer wakes the program forever, even when nothing is wrong. The listener should still recover when a failed accept closes its socket, but it should not wake up at all while the socket is healthy.

Right now `listenWatch_` runs as a repeating timer from the moment `listen()` succeeds. On each tick it calls `startListening()` if the server is no longer listening, and it stops only once `nameTaken_` shows that another program holds the name. The cause of the polling is that QLocalServer does not signal when it closes itself after an accept fails. However, it does remove its socket file when that happens. So I can watch `server_->fullServerName()` with a QFileSystemWatcher. Its `fileChanged` signal can start a new `listenAgain()` whenever the server is not listening. The watcher is created lazily, once, and the path is added again after each successful relisten, because the file is new.

A retry is still needed when relistening fails. That is probably because descriptors are exhausted, which is exactly why the accept failed. So `listenRetry_` becomes a single-shot timer that restarts only from that failure path. It does not restart when the name is taken, and in that case we log and give up. The hostile test can no longer wait for the file to vanish. The listener may take the freed descriptor at once and recreate the file. So the test should instead check that the pending connection is dropped, shown by a zero-length peek or ECONNRESET, and then that the listener serves again.